The settings panel that opens from the "Settings" button is its own popup window. Screen readers cannot see it because it sits outside the window's accessibility tree. Its rounded, see-through corners also depend on a compositor. I want the panel to behave as part of the main window. It should be reachable by assistive technology. It should still point at the button and open with focus on its first control. A click beside it or Escape should close it. Tab should stay inside it, and focus should return to the button on close. Each switch should carry a short explanation. A switch the computer cannot support should appear as unavailable, with the reason, rather than doing nothing.

Today the constructor builds the view as a Qt::Popup with a frameless hint and a translucent background. It has a fixed width of panelWidth and an outer layout that pads content_ by arrowHeight above and below for the arrow. showAnchoredTo places that window beside the button, and the popup flag handles closing on an outside click. That design keeps the panel out of the main window's accessibility tree, and the transparent corners only look right when a compositor is running. I also keep three separate ToggleSwitch pointers, each wired by hand, plus an activeCaption_ and a notice_ label.

I'll make it a plain child widget with no window flags. Once shown, it covers the parent's whole area, and it paints its body as a rounded shape inside that area with the arrow aimed at the anchor. A QMenu-style popup or a frameless dialog would bring back the accessibility and compositor problems, so drawing in place is the better fit. Because the widget now covers the whole window, I have to handle the popup behaviour myself. mousePressEvent closes the panel when the press lands outside body_. keyPressEvent already handles Escape. focusNextPrevChild keeps Tab cycling inside the panel. An eventFilter on the parent calls place() again when the window is resized. closeEvent gives focus back to the anchor, which I hold as a QPointer because the button could go away. I'll expose body() so callers and tests can find the visible part. place() has to keep a margin from the window edges and flip the arrow below the button when there is no room above.

The switches become a table of rows: name, a pointer to the UISettings member, an explanation, and optionally availability with a reason. switches_ pairs each ToggleSwitch with its member, which lets refresh() and edit() loop over them. "Ignore typing" depends on keyDownsVisible from the platform's keyboard_activity header. The two labels merge into a single message_ label that shows either "Stop playing to change settings." or the model's settings note. The volumeSteps and sensitivitySteps constants leave the public header. The slider scaling still needs checking wherever it is used.

The tests should check that the panel's heading, sliders and switches appear in the accessibility tree with their names, roles, values, checked states and descriptions. They should check that Escape and a click outside body() close the panel and return focus to the button, and that Tab never leaves the panel. They should also check that an unavailable switch shows its reason.